When the Modelo 390 window opens and finds the filing file left as a temporary from an unfinished confirmation, it always says the return is stored and asks the user to confirm again. That is false when the program died before the commit. The notice should tell which case happened, and a stale temporary from an uncommitted confirmation should be cleaned up.

Today AvisarFicheroSinTerminar only checks that a stored return exists and that ReplacementFile::hasLeftovers reports a temporary for the filing path. It then always shows the "La declaración está guardada" notice. A confirmation killed before its commit leaves that same temporary, so the user is misinformed. The temporary itself tells the two cases apart. If it holds exactly the bytes the confirmation would write for the stored rows, the commit happened and only the final rename was lost. Otherwise nothing was stored, and the temporary should be removed. To compare, I need a helper, ContenidoFicheroPresentacion, that builds the same bytes the confirmation writes. It produces XML for XML years and Windows‑1252 text otherwise, and gives nullopt when ComprobarImportesModelo390 or the writer throws.

Comparing against a half-written file from a confirmation still running in another program would be wrong. So I hold the company's returns with ReservarDeclaracionModelo390 under a retaining transaction guard. If that hold fails with fb::Error, another program is confirming and the file is its own, so I leave it alone and say nothing. I check every temporary from leftoverPaths. Tests should kill a child mid-confirmation before the commit, then check the second notice and that the stored pages are unchanged.